When the output encoder codes YCbCr, a JPEG source is read as planes first, but the file is opened and read again as pixels whenever the planes cannot be given. I want each source read once, with the pixel fallback working from the same bytes and still honouring decoders left out.

Right now `prepare` calls `image_read_ycbcr_sized`. That opens the file to peek at its first two bytes, then reads the whole file for `decode_ycbcr_sized`. If that fails, `image_read_file_sized` reads the file yet again. The JPEG left-out check sits in `output_takes_ycbcr`, away from the read. I am folding all of this into one reader, `image_read_file_sized_as_planes`. Inside `read_file_into`, it tries the planes only when JPEG is not left out. Otherwise it hands the same buffer to `decode_sized` with `choose`.

This relies on `decode_ycbcr_sized` leaving `image` untouched on failure, so the fallback starts clean. Any plane error then yields the pixels' own reason.

The comment on `ImageObject::ycbcr` must name the new reader. Tests that used the old reader should call `decode_ycbcr_sized` on the bytes. A test should also pin down that a JPEG left out, or a non-JPEG file, comes back as pixels.